Several server command sources define the same names inside their anonymous namespaces: a `kCommands` table, a small `L` helper, and generic structs such as `View` and `Where`. When sources are compiled together in one translation unit, as a combined or unity build would do, these clash and the build fails. Each file's private names should be distinct so any build layout compiles, with command registration unchanged.

In this file, `registerQURYAlerts` passes a table called `kCommands` to `r.add`. The table is constexpr and sits in an anonymous namespace. That is fine while every source is its own translation unit. It breaks as soon as files are merged, probably in a unity-style build, because many other command files declare the same `kCommands` in their own anonymous namespaces. The file also defines `QString L(const char*)`, a Latin-1 helper that other files define identically, so it would collide too. I rename the table after the file's registrar, `kQURYAlertsCommands`, matching the pattern of the sibling files (`kQURYReportsCommands`, `kUSERCommands`, `kClosingCommands`). I delete `L` here. I still need to confirm that nothing in this file calls `L`, or that any call resolves to a single shared definition.

Renaming is better than wrapping each file in its own named inner namespace. Renaming keeps the existing layout and the `r.add(...)` call sites simple. The entries themselves (`QQURYGetBaojing`, `QQURYGetKucunBaojin`, `QQURYGetBaojingCount` and the rest) stay as they are, so the registry contents don't change. A test should check that a build merging these sources compiles. It should also check that the registry still holds each alert command with the same handler, access level, rights object and scope as before.